Packing a table that has no deleted records still rewrites the whole table file, even though nothing would be removed. In that case pack should leave the records in place and only rebuild the tags, so that a stale index is still repaired without copying every record.

Pack counts the live records and then always takes the full path. It builds a new index beside the old one and rewrites the table, which is wasted work when nothing is deleted. I can detect that case when live equals header.record_count and the file size is exactly header_size plus live times record_length. That second check matters because trailing bytes or a stray size would still call for a rewrite. In that case I return early and rebuild only the tags. If the old index is unreadable, I drop it, remove the index file and sync the folder, which probably matches what the full path does. Otherwise I plan each existing tag with PlanExisting against the old index and release it. Then I write a temp index and RenameOver it, the same atomic swap tag creation uses, and remove the temp file on failure. If there is no old index, nothing is created.

A test should append a record, create a tag so that VerifyTable fails, and pack. It should then check the record count, that verification passes, and that the record bytes after the fixed header are unchanged. It should also check that no temp index is left behind.